Pop-up menus ignore the loaded skin. The form's list context menu and the skinned window's system menu are plain Windows menus, so they look out of place next to skinned controls. They should be drawn from the active skin while skinning is on, and return to normal menus when the skin is removed. Applications also need a way to supply a pop-up's extra line: its section, text, picture and visibility.

The skin manager today has no menu painter. Its OnGetMenuExtraLineData callback receives only a text string, with nothing to say which pop-up it is for. The form builds its context menu with CreatePopupMenu and AppendMenuA and shows it with TrackPopupMenu. SystemMenuHandle rebuilds a raw HMENU every time it is asked. The skin cannot reach owner-draw items that are only handles, so both menus must become TPopupMenu objects that a skin-side painter can take over.

I give the manager one TsSkinableMenus, owned through a unique_ptr, so a forward declaration in the header is enough. It is built in the constructor and reached by reference through SkinableMenus(). UpdateSkin resets the border width and activates the painter according to SkinData.Active. RemoveSkin deactivates it. I widen the extra-line callback so it gets the pop-up's first item and can fill in section, text, picture and visibility. A test should check that CopyItem1's HandlersOwner is the manager's painter, and that the pop-up still has exactly one item, "Copy Item".